The drive list in the main window is filled once, when the window opens, and never changes after that. If a USB disk is plugged in, mounted or unmounted while the window is open, the list is wrong until the app is restarted. The list should follow the machine's mounts as they change. The open folder, its chosen drive and the current page should stay as they are. Each drive that is still present should keep the folder last opened on it.

Today the WeaveForm constructor fills Drive1 from drives_.volumes() once and then ignores later mounts. Drives also stores each drive's current folder in a hash keyed by the drive's index in the sorted list. An index goes stale as soon as the list changes: a new mount that sorts earlier would move remembered folders onto the wrong drive. So I first re-key current_ by mount-point bytes. I move the root-adding, sorting and deduplication into a static ordered() helper so that the constructor and a new update() share it. update() then drops any remembered folder whose volume is gone, or which volumeOf now places under a different mount point, for example a disk mounted over it.

For notification, I open /proc/self/mounts. It signals POLLPRI on mount changes, so a QSocketNotifier on Exception can call volumesChanged(MountedVolumes()). I close the descriptor in the destructor, and if open fails I simply do without updates. A timer would poll needlessly, so I prefer the notifier. volumesChanged rebuilds the combo box under a QSignalBlocker so that it doesn't trigger a drive switch, then reselects the drive of folders_->path().

Tests should cover several cases: the unit cases for update() (unchanged, another disk added, a disk gone and back so it starts at its root, a disk mounted over the folder); a form test where the list grows and the page and folder stay; and a tmpfs mount test that runs only as root and skips otherwise.